Today the per-file report that decides what happens to each input is a loose set of flags: whether it opened, whether the data-file test accepted it, whether the test failed on a read error, plus a separate error and a failure offset. Several of these must agree with each other, and nothing enforces that. The report is also filled in field by field inside the open routine. I want each input to get exactly one outcome with its failure details attached, so the handling cannot see an impossible mix. Messages and run behaviour for every kind of input must stay as they are.

Right now the open routine builds a `FileReport` by hand. It sets `opened` from the open status, and `length`, `id` and `compressed` from the reader. It runs `DataFileScanner::is_data_file` unless the file is the run's own output, and it derives `test_failed` from `reader_.failure()`. It then copies the error from either the open status or the reader failure, and it records `failed_at` only when the test failed and the reader reports compression. `step` then reads these in a fixed order: not opened, then input-is-output, then not accepted, and inside that a split between a failed test and a plain "not a data file". Nothing stops `accepted` and `test_failed` from both being true, or an error from existing with no failure, and each reader of the report has to repeat the same precedence.

I'll replace the booleans with one verdict: not opened, unreadable, data file, or not a data file. The failure becomes one code and offset pair, with a flag saying whether the offset is known. Filling the report from the reader moves next to the report itself, with one step for the open result and one for the test. The open routine then only decides whether the test runs at all, which it still skips for an unopened file and for the output named as an input, and it closes the reader unless the verdict is data file. I'm not adding more guard conditions to the current flags. That would keep all the invalid combinations possible.

Order matters in `step`. Not opened still comes first, then the output-as-input check, then unreadable, then anything that is not a data file. The output-as-input check relies on the report's state from the open alone, so I need to confirm that state is never data file. Otherwise the reader would stay open for a file that must not be read. The offset must stay tied to the old rule: told only when the test failed on a compressed reader. I have to check that the test step sets the flag under the same condition. Any other code that builds or reads `FileReport` probably needs the same update.

Tests should cover five cases: a path that cannot be opened reports the open error; a test read failure reports its code, with an offset only for a compressed stream; a readable non-data file goes through `go_on_after_not_data_file`; the output named as an input gets `kInputIsOutput` without being read; and a data file is still converted.